On the desktop host, minimising the window and bringing it back does not reach the application at all. Nothing is told it went to the background or returned. Observers and the delegate miss that part of the life cycle, and the window is not redrawn when it comes back.

At present DesktopHost::handle reacts to window events for focus loss, which cancels any mouse touch in progress, and for SDL_WINDOWEVENT_EXPOSED, which invalidates the whole compositor. Minimise and restore fall through unhandled. Application now has a life cycle: enterBackground only acts when the application is active, and enterForeground only acts from the background. The desktop host is the natural place to drive both from SDL. I map SDL_WINDOWEVENT_MINIMIZED to Application::shared().enterBackground() and SDL_WINDOWEVENT_RESTORED to enterForeground(). On restore I also call m_compositor.invalidateAll(), because the contents may be stale after the window was hidden.

I tie this to minimise and restore rather than to focus changes. Focus moves often, and for example pop windows close on foreground, so a lost focus should not close them. Restoring after a maximise may also arrive as RESTORED. That is fine, because Application ignores enterForeground unless it is in the background. The host needs the Application header. The tests go through HeadlessHost's enterBackground and enterForeground, not SDL.